Button ③ (prediction), button ⑥ (results) and the turf, dirt and hurdle factor weight windows do not open their real windows yet: the main window knows their names but builds nothing real for them. Users need these to do the week's prediction, look at the results and inspect the factor weights. Each click of ③ or ⑥ should open a fresh window. The prediction window's steps should behave like the main window's own steps, so that two steps never run at once. After a results pass, the main status line should say how it ended.

ConnectWorkflowSteps registers window factories on the MainWindow by name. Right now it covers CHUSIRIALTIME, the two odds windows through WithOwnJvLink, and the matrix window, which loads through the main window. Nothing is registered for YOSOKEKKATHISWEEKNAZ, VELTRANEXPDTHISWEEKNAZ or the three factor weight window names, so MakeWindow probably falls back to a placeholder for them. The real windows now exist, so the missing piece is wiring them up here.

For results I use MakeResultsWindow(w.State(), w), in the same style as the cancellation window, because the load of that window is the whole results pass. OnResults now takes the QWidget* that OpenNew returns and uses qobject_cast to reach ResultsWindow, so the end text comes from the pass itself. If no window could be made, it falls back to ResultsEndText with no failures.

The prediction window is different. Its steps ④ and ⑤ belong to the week's workflow, so I construct it and call AttachToMainWindow before Load. That routes its steps through MainWindow::RunStep, which has to become public. It also ties its buttons to the new WorkflowEnabledChanged signal, so they are off while any step runs. Calling Load only after attaching keeps the order clear. I don't use WithOwnJvLink here, because the header says its load reads the model and says nothing about JV-Link.

For the factor weights I loop over the three ModelSurface values and take each window's name from WindowLayout(surface).window, so the names stay defined in one place. I capture surface by value, because the lambda outlives the loop. These factories also need to include the factor, predict and results headers.

Tests should pin down several things:
- each name yields the right window type;
- ③ and ⑥ give a new window on every click;
- each surface gets its own factor window;
- the prediction window's buttons switch off while a main-window step runs and come back on afterwards;
- the status after ⑥ shows the pass's end text.